The GL baseline benchmark only samples its texture with nearest filtering, so it can't be compared against device draws that filter linearly. Its quad also doesn't sit on Direct3D's pixel centres, so the two sample the texture at different places. The baseline should optionally filter linearly and should sample where the device does.

Today the baseline always sets GL_NEAREST for magnification. For minification it uses GL_NEAREST, or GL_NEAREST_MIPMAP_LINEAR when mipFilter is set. There is no way to ask for bilinear sampling, so a device run that filters linearly has no matching hand-written GL program to time against. I'm adding a linear option to GlBaselineSetup, defaulting to false so existing setups keep nearest behaviour. It picks GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification.

Once filtering blends texels, where the quad lands matters. The quad currently spans exactly -1..1. The device shifts its draws onto Direct3D's pixel centres, so I move the quad right and down by 2·kPixelCentreShift divided by the target's width and height. That reuses the same constant rather than a second literal that could drift. Both then sample at the same points. The header comment should say so. A test should check that the baseline and device pixels agree with linear on and off.